Floating-point division and reversed division on single and double elements always run through the slow per-element path. The fast host-assisted loops already cover add, subtract, multiply and fused multiply-add. Division should get the same fast path, with results that stay bit-identical to the slow path.

Right now kFpFast gives a fast form to FAddOp, FSubOp, FMulOp and the multiply-add family, and reversed ops reuse the swapped form of their base op. FDivOp has no entry, so fp_fast_binary sees no binary host op for it and returns false. The simplest fix is to give FDivOp its own FpHostOp::Div form. FReversed<FDivOp> then gets the swapped form for free through fp_fast_swapped, with no separate entry. I can't express division as Mul of a reciprocal, because that would round twice.

Several other places need Div as well. The FpHostOp enum needs the value. The host kernels need an fp_host_div entry and its instantiation. fp_fast_binary needs an if-constexpr dispatch in place of its current add-or-mul ternary. The accept check needs its own rule for division. A zero divisor is always rejected, which keeps the slow path's divide-by-zero and invalid handling. A zero dividend with a non-zero divisor gives an exact zero. A test should add div and divr rows to the op table and compare them against the slow path. It should cover zero operands, overflow and underflow toward subnormal results.